The applications model picks its scheduler by checking whether its Qt parent happens to be the application state, and otherwise falls back to Qt's timers. Whoever builds it should choose the scheduler explicitly, so the quit-wait delays are predictable and testable whatever the parent is.

Right now ApplicationsModel's constructor calls schedulerOf(parent), which qobject_casts the parent to AppModel and takes its scheduler, or else returns Scheduler::system(). That ties the model to AppModel's header and makes behaviour depend silently on who owns it: a test or another owner that wants a controllable scheduler cannot supply one. I'd rather take a Scheduler& as a constructor argument and hold scheduler_ as a reference, so it can never be null and the choice sits with the caller. The helper and the AppModel include go away, and delay() calls scheduler_.after directly.

Callers must change. AppModel passes *scheduler_, and it probably uses the same scheduler for the RunningAppsMonitor it hands out. The benchmark's Listing passes Scheduler::system() and needs the Scheduler header. The scheduler has to outlive the model, which holds for AppModel since the model is its child, but other owners still need a look. A test should construct the model with a manual scheduler and check that delay resolves only when that scheduler advances.